The CD-ROM timecode source keeps its own private picture of the disc: which track is current, where play will start, where the audio begins and ends. The CD keys work from the shared CD drive state instead. The two can disagree, so a position or track set one way is not what the other side reads. I want the timecode clock, relock and the CD keys to work from one shared disc state, with no separate CD-timecode module. Placing, playing, track changes and the stop at the disc's end must behave as they do now.

Right now the timecode clock reaches the drive through a set of wrappers from sync/timecode_cd.h: cd_disc_ready, cd_audio_playing, read_cd_position, cd_first_track_start, cd_disc_end, cd_frame_of and cd_track_of_frame. It also keeps its own cd_current_track and a cd_stored_position that store_cd_position fills by splitting a frame count into minutes, seconds and frames. Meanwhile the CD keys in cd_keys move cd_state.current_position and cd_state.current_track and draw the track area themselves. So there are two current tracks and two stored positions. A move made with the CD keys probably does not reach the position that cd_play_from_stored_position starts from, and the reverse is also likely. That duplicated state is the thing to remove.

My plan is to read and write cd_state from cd_requests directly. A disc is ready when disc_ready is non-zero. The audio starts at track_start[1], and the end comes from converting cd_state.disc_end with convert_msf_to_frames. Placing the CD stores convert_frames_to_msf(frame) into current_position and updates current_track. Starting and stopping become play_cd_from_current_position and stop_cd_audio. Reading the timecode checks play_state against kCdPlaying and calls get_cd_position for track, minutes, seconds and frames. I prefer this to keeping the wrapper module and syncing it with cd_state, because syncing would still leave two copies to keep in step. A thin local cd_disc_ready helper over disc_ready keeps the call sites readable.

The frame-to-track lookup already exists in cd_keys as a file-local track_holding. I don't want a second copy here, so I'll make it public as cd_track_holding, declare it in cd_keys.h and use it from move_cd_position and from place_cd_at. It returns the first track whose start and end hold the frame, and 1 when none does. relock_floor in the other clock file should also use disc_ready and track_start[1]. The reset list drops reset_timecode_cd_globals, and every other include of timecode_cd.h needs a look so it can go away.

The end-of-disc check has to keep its meaning. Today it compares the frame of (minutes, seconds, 0) against cd_disc_end() / 75 * 75, so the clock stops as soon as playback enters the second that holds the last frame. A drive that skips that last second, or stops on its own, must not leave the clock running. I'll write the same idea in whole seconds: convert_msf_to_frames(m, s, 0) / kCdFramesPerSecond against the end's frame count divided by kCdFramesPerSecond. That is the same whole-second comparison stated more plainly. frame_on_disc keeps its rule too: a frame before the first track's start or after the disc's end maps to the first track's start. When set_display is true, display_time still follows the adjusted frame.

Track changes stay debounced exactly as they are. A reading from a different track bumps cd_track_change_readings only when its frame field is non-zero. Once the count reaches kCdFramesPerSecond, the current track changes and the clock panel redraws. The only difference is that the track now lands in cd_state.current_track, which the CD keys also see.

A test should build a machine with a disc of a 3 s track and a 4 s track starting at 00:02:00, so track 2 starts at 5 s and the last frame is 674. First, placing at 0.0 should set display_time to 2.0, and a second of play should read about 3.0. Second, after moving into track 2, the first 74 readings should leave current_track at 1 and the 75th should switch it to 2. Third, at 7.9 s the timecode should still read 7.9 with timecode_mode at 1. Finally, at 8.0 s the reading should be 0.0, timecode_mode should drop to 0 and the message line should show "CD REACHED END...".